The static list that says which picture box is which image button, with its normal and lit picture names and whether it steps on mouse-up, has names that read poorly. Its element type and accessor are called "specs", which suggests a separate specification rather than one row of a fixed table. Sitting next to the runtime ImageButton struct and m_imageButtons, it is easy to confuse the two. Rename the table, its element type and the loop variables that walk it so the code reads plainly as one table of rows. Button behaviour and the picture list must not change.

Today frmKirrow::ImageButtonSpecs() returns a function-local static vector of ImageButtonSpec. Each row holds a pointer-to-member to the PictureBox, the normal and lit picture names as const char*, and the mouseUpStep flag. Two places read it. FirstPictures() turns each normal name into a ":/buttons/%1.png" path and skips "logOff", which is already added earlier in that function. WireImageButtons() clears m_imageButtons and, for each row, pushes an ImageButton built from this->*box, QLatin1String copies of the names, and the flag. The only problem is naming. "Spec" and "Specs" sit next to ImageButton and m_imageButtons, and it is hard to tell which struct is the static description and which is the live per-instance record.

I considered folding the two structs into one, but they really differ. The table row holds a member pointer and raw C strings, so it can be a static shared by every instance. ImageButton holds a resolved PictureBox* and owned strings tied to one form. Merging them would force either per-instance statics or dropping the member-pointer trick. So I only rename: the struct becomes ImageButtonEntry, the accessor becomes ImageButtonTable(), and the locals become entry and table. The row contents and their order stay exactly as they are, and so does the "logOff" skip.

The private declarations in the class header must change in step. Anything else in the project that names the old type or function still needs a grep, since it would stop compiling. There is no runtime effect, so a test should pin down that FirstPictures() still returns the same paths in the same order, "logOff" included only once. It should also check that m_imageButtons ends up with the same count, order and mouseUpStep values after WireImageButtons().